The snapshot assembly code keeps its own copy of the TDS sampling-rate table, builds the SAMP_RATE_ENUM module attribute from it, and repeats by hand the same column-reading and "helper returns a pair" checks that the histogram and THR decoders also repeat. The copies can drift apart, so a fix to the rate table or to how a bad helper result is reported has to be made in several places. Snapshot decoding should get its rates, rate enumeration, column row checks and pair checks from one shared source, with the same error messages and behaviour as today.

Right now the snapshot code declares a five-entry SAMP_RATE array (65534.375 Hz up to 2097100.0 Hz). In add_snapshot_constants it loops over that array to build a dict keyed by the code as a string, and stores the dict as SAMP_RATE_ENUM. In assemble_snapshots it reads rate_code.at(p0), checks the range by hand, raises KeyError with "sampling-rate code … is not one of 0 to 4", and then indexes the array. The histogram module has an identical SAMPLING_RATE_HZ table, so the same numbers live in two places.

The column reads repeat a pattern too. Each one constructs a Column<T> from a group, name, ndim and location, then calls expect_rows(n) as a separate step. The columns template does this in a loop, and the quality-fact and downlink columns each do it by hand. The histogram module has a private column helper that bundles the two steps. The count_swf result is unpacked inline: it is converted to a py::sequence, its size is checked against 2, and then the first element is wrapped in a throwaway py::dict so that the Column constructor can read it as "counter". The histogram group_packets and the THR as_pair use the same kind of ad hoc unpacking, each with slightly different wording.

I want a single shared version of each of these, probably in module.hpp or slots.hpp, since the other decoders include those. Here I will use sampling_rate_enum() for the attribute, and sampling_rate(code, exception type, message) for the lookup, with the range check inside it. I will use column<T>(group, name, ndim, rows, where) for a column with a known row count, column_of<T>(object, name, ndim, rows, where) for an array a helper returned, and pair_result(result, who, shape[, exception]) for unpacking a pair. I could have kept a local lambda for the rate check in this file, but that would leave the table duplicated, and the table is the thing most worth sharing. Because the new helper takes the exception type as an argument, the snapshot path can keep KeyError while other callers choose their own.

The rate error message needs care. The code value should be formatted by sampling_rate, not here, so I pass the literal "{0}" as the first format argument. The outer format then leaves a {0} placeholder for the shared helper to fill with the offending code. The packet index and the snapshot label are still substituted here. The text stays "is not one of 0 to 4", which matches the five-entry table. I have to check that sampling_rate really substitutes {0} with the code and rejects negative codes as well as codes of 5 or more. The count_swf count check (Int outside 0 to 2^32−1, UInt above that, or any Float) stays exactly as it is. count_swf's wrong-arity error used to be a TypeError saying "must return a pair (counter, count)". pair_result's default exception and wording should keep that, and whether it also rejects non-sequences the way the old cast did needs a look.

Everything else depends on the shared versions. The histogram file drops its local table and its column helper, and THR as_pair delegates to pair_result with ValueError. Those changes go alongside this one, and the shared header must be included wherever SAMP_RATE is no longer declared.

Tests should pin down several things. SAMP_RATE_ENUM still maps "0" to "4" to the same five floats. An out-of-range rate code, negative or 5, raises KeyError naming the actual code, the packet and the snapshot label. A wrong row count in a header or quality column still fails with the same location text. A count_swf that returns three items raises TypeError mentioning "(counter, count)". A count above 2^32−1, or given as a float, is still refused.